During a long conversion run, the destination and uploads logs are flushed every time enough actions pile up or enough time passes. When a flush has to rewrite a large log whole, the run writes far more than it changes, roughly the run's length times the log's size. Flushing should keep bytes written in proportion to the actual changes.

Right now MaybeFlush calls FlushLogs once pending_ reaches kMaxPendingActions or once kMaxPendingTime has passed since lastFlush_. That is fine when every pending change is an append at the end of a log. It gets expensive when a log has to be rewritten whole. Each of those flushes writes every line of the file, so a long run pays quadratically. I will ask each IniEditor how many lines its next flush must rewrite. That means a new PendingRewriteLines that returns the largest dirty document needing a rewrite (rewriteNeeded, or not yet existing), and 0 when every change is an append. I take the larger value across destLog_ and uploadsLog_.

When that value is nonzero, I drop the time trigger and flush only once pending_ reaches the larger of kMaxPendingActions and an eighth of the rewrite lines. For small files the old action count still applies. Appends keep the old behaviour. A test should check that a rewrite-heavy log defers flushing until the eighth threshold, and that appends still flush on count or time.